Setup handlers save their settings in scattered ways. Each one picks its own key name, and some append a trailing backslash to the program-setup path while others do not. The temperature-unit choice (ForC) should be saved the same way as every other setup key, so the stored values stay consistent and keep loading correctly.

Right now changeTemperatureUnit writes "ForC" straight through modPrefs::SavePref under modPrefs::kProgramSetup, with "C" or "F" as the value. Other handlers call SavePref the same way, but some of them append a backslash to the path and some do not. Because every call site builds its own path and key, a stray or missing backslash is easy to miss. The related handlers now go through the shared settingsvalues layer, where each key is routed by its name. I'm moving this handler onto storeFromHandler("ForC", 0, value) as well, so the key's store and path are decided in one place.

I still pass the value explicitly rather than letting it be read from a control, because the unit comes in as the toCelsius argument. The early return while in startup or loading stays in place. It is probably worth checking that the setup-key table has a "ForC" entry that maps to the same store and path SavePref used, so values already saved still load. The include of modPrefs.h goes away here, and setupkeys.h comes in.

A test should toggle the unit and check that "ForC" holds "C" or "F" where the loader looks for it, and that nothing is written during loading.